The stretch tests for the main window reach straight into its insides. They read the toolbar frame's tip label, the picture box widget and the picture state's raw boxes. They read a stretch-in-progress flag. One test even overwrites the grab width to force a refusal. This couples the tests to public members that should become private, so the window and its picture state cannot be tidied up without rewriting the tests. I want the same behaviour checked through what the window exposes by name and through the state's read accessors, with the finer cases tested at unit level.

The StretchFixture today has a move helper and a drag helper, and both call sendMouse on window.surface(). The tests then check window.Frame2->frmTips and lblTips, window.pic1's geometry and visibility, and pictures().pSize and pic1. Two tests depend on internals in a worse way. The click-away test checks that the title is rewritten. The refusal test sets pictures().GrabWidth to 45 so that the proportional unit becomes 0, and the drag-release test reads window.StretchActive. As long as these tests compile against those members, none of the members can be hidden.

I want this file to depend only on the fixture. It will find widgets and actions by object name, through control and control<T>, and fire commands through trigger("Clear"). It will read the picture box through view() and the state through state().heldCopy() and state().view(). The companion toolbar tests already move that way, using control("Frame2") and trigger("About"). So the direct includes of picture_view.h, toolbar.h and QLabel can go. I still need to check that app_fixture.h brings in QLabel, since control<QLabel> is still used here. I will fold move and drag into a single mouse(type, point, held) helper. It sends NoButton for a move and LeftButton for a press or release, so each step of the gesture reads the same way in the test.

I could keep the click-away and no-height cases as widget tests and add setters for GrabWidth and a getter for StretchActive. That would put back exactly the coupling I am removing. These cases are about gesture logic, not about widgets. They fit better as a StretchGesture unit test that drives PictureGestures over a PictureViewState built with acceptSelectionGrab. There I can set the grab width freely, assert surfaceRelease's ResizeResult, and check that stretching() is false after the release. So the two widget tests go away.

What must still be checked at window level is that a refused stretch reports it. I will get a zero unit honestly by grabbing a 2×2 asymmetricPattern with the whole screen, rather than poking the width. That test drags from {22, 44} to {60, 44}. It expects the view to return to 6×6 and exactly one message in f.messages.shown. It builds its own MainWindowFixture, because StretchFixture's default picture would not give the zero unit.

The hover test keeps the same steps and the same expected cursors and tips. That includes checking after Clear, with the view hidden, that the hint still appears on the strip and stops at x = 9. In the drag-release test, the mid-drag assertions stay as they are: width 300, title unchanged, held copy untouched. The final geometry {16, 40, 300, 104} and the title "Quorvex7 - (300x104)" also stay. The StretchActive assertion is dropped here, because the unit test covers it through stretching().

A test should pin down a few things. During a drag, only the box's size changes. The release redraws both the view and the held copy as nearestStretch of the held picture at 296×100. A refusal restores the box to the picture's size and shows one message. At unit level, a click away keeps the size but still writes the title, and a refused drag keeps the picture and reports Refused.